Labels on the canvas, such as a shot's number or a measured distance like "29,16 m", are drawn as seven-segment stroke digits and put at a fixed spot beside their point. They often land on the arrow's trail, on the target's disc or on another label. Anything beyond digits, a minus and a dot cannot be written, and width is counted per byte, so accented letters come out too wide. Labels should be real text. Each should take a place beside its point that stays clear of what the canvas already shows, and stay whole inside the canvas.

Today a label's width comes from StrokeTextWidth: the byte count of the string times three quarters of the height. DrawStrokeText then strokes segments for digits, '-' and '.', and little else. The label placement tests cover choosing among offered places and keeping the label inside the canvas. From the existing notANumberKeepsThePlace test, the placement probably also guards against NaN. But nothing looks at what is already drawn, so a label beside the last point of a trail can sit right across the trail itself, the target's disc, or a label placed a moment earlier.

I am moving labels to real text drawn through the canvas: a Text call with font family and alignment, with MarkFamily and MarkTextSize. That needs a measure of the text before it is drawn. TextBound returns a TextRoom with Width, Ascent and Descent. It is a bound rather than an exact metric, and it is deliberately generous, so the drawn text stays inside the box the placement reasoned about. The rows pin its shape. Digits and number signs are narrower than letters. A character written in several UTF-8 bytes counts once, so "été" measures as three letters and a three-byte minus sign is as narrow as a digit. Ascent plus descent is 1.2 times the size. The empty string measures zero.

The placement itself becomes PlaceLabelClear. It takes the offered places, the point, the label size, the canvas size and a ClearOf, which holds the target discs, the trail dots with their radius, and the labels already placed. It picks the first offered place that covers nothing. If every place covers something, it takes the one covering the fewest things, and on a tie the earlier one. With nothing offered, it falls back to the point itself. Counting coverings is better than rejecting every covered place outright, because on a crowded canvas some overlap is unavoidable and the label still has to go somewhere.

The edges need exact reading. Overlap is strict: a dot whose circle just touches the box's far edge, at 6100 plus the radius, is clear. A label box ending exactly where the new box starts is also clear. The disc is tested as a circle against the box, so one poking over the box's corner counts. The under place has to clear trail dots that rise toward the apex on either side, which is the arch case.

The subtle point is order. A place must be kept whole at the canvas edge first, and only that adjusted box is checked for clearance. At x 9315 the right-hand place does not fit and turns to the left of the point, to 8215. There it can cover a trail dot at 8700 that the place as offered never touched. The next choice, under the point, is then pushed back against the edge to 8615. Checking the offered place instead would report it clear and draw over the trail. The test also asserts the right edge never passes CanvasW.

Elsewhere, the instrument drawing drops the segment tables, builds boxes with TextBound, and collects what each label must avoid, using a clearance of 30 around dots and the disc. It draws the text flush with the box end facing its point, or centred above or below it. The recorded draw call gains Text, Family and Align so recordings still compare, and the image canvas needs tests that ink lands on the anchor and baseline. The callers of StrokeTextWidth still need a look.